The image Info page's "Filename" line shows the window title exactly as the window holds it. For a document with unsaved changes, that can include Qt's "[*]" modified-marker placeholder. The line should show only the plain window name, without that placeholder, as the Window menu already does.

Right now CDocInfoPage::Fill builds its filename line from current_->windowTitle(), or from an empty string when there is no current window. Qt keeps the "[*]" placeholder inside the title string and only swaps it for the modified mark when it draws the title bar. So any code that reads windowTitle() directly gets the raw placeholder text. The main window's fillWindowList already strips "[*]" by hand, and the print-title code and the stop-work close question read the raw title the same way the Info page does. Rather than adding one more local remove() call, I'm putting the cleanup in a shared helper, PlainWindowTitle in base/window_title_qt.h, and using it at all of these places.

The helper takes a widget pointer, so I'm passing current_ directly. It probably needs to return an empty string for a null widget, to match the old behaviour when there is no current window; I still need to check how it handles that. The Info page test should check that the "Filename" text never contains "[*]" and that it equals the prefix followed by the title with "[*]" removed.